Mirel's single-instance lock depends on the environment of the starting shell. A copy started from cron, a systemd unit or another shell can see a different runtime folder, temporary folder or user name. It then picks a different lock file and runs beside the first copy, and both poll the same serial port. Every start by the same user, from any environment, should find the same lock.

Today defaultLockPath puts the lock in XDG_RUNTIME_DIR, falling back to QDir::tempPath() when that is unset or missing. It names the file after USER or USERNAME. QDir::tempPath follows TMPDIR on Unix, so all three inputs come from the caller's environment. A cron job usually has no XDG_RUNTIME_DIR and may have another TMPDIR or no USER, so it takes a different path and the lock never meets the running copy. On Unix I'll use a fixed machine folder instead: /run/lock when it is writable, else /tmp. I'll key the file on getuid() rather than a name variable. On Windows the temporary folder is already per user, so it and USERNAME stay as they are.

Tests can no longer isolate copies through XDG_RUNTIME_DIR. I'll add a MIREL_LOCK_DIR override and move the startup and scheduler tests over to it. A test should pin down that changing XDG_RUNTIME_DIR, TMPDIR or USER, set or unset, leaves the path unchanged, and that the path ends with the uid. The header comment needs updating to match.